The sound channel tests check position reporting unevenly across the kinds of sound. The 16-bit stereo WAV case goes through seek, play, pause, resume, end and close. The 8-bit mono WAV case checks only one second of play from zero. The MP3 case never checks that a pause holds the position, never runs to the end and never closes. A regression in one unit system could therefore go unnoticed. I want every kind of sound driven through the same script, with each expected position worked out by hand and visible, so the only difference between cases is the units.

Right now there are three separate tests. WavePositionsAreBytesAndFollowTheClock opens a 3-second 44100 Hz stereo 16-bit ramp and works in bytes. It seeks to 176400, plays half a second and pauses for two seconds. It then resumes from 264600, plays past the end, and checks that after close the alias gives kAudioErrInvalidDevice. EightBitMonoCountsOneBytePerSample plays a 2-second 11025 Hz mono U8 file for one second, checks the 8-bit depth and 11025, then stops it. Mp3PositionsAreMilliseconds seeks, plays 1250 ms, pauses and resumes from 100. It never checks mode, never checks that the position holds during a pause, never reaches the end, and never closes. Each test covers a different part of the behaviour, so whatever one case skips is never checked for that format.

I plan to fold them into one table-driven test. Each row gives the file, the MCI type, the expected "samplespersec bitspersample channels" string (empty for MP3, which stays in milliseconds), and five positions: seek target, after one second of play, resume point, one second after resuming, and at the end. The loop runs the same steps for every row. It opens, sets the byte time format and checks the format when there is one, checks the stopped mode, seeks and plays, advances the clock by one second, pauses, advances two seconds, and checks that the mode is paused and the position has not moved. It then resumes with "play from" and checks that the position is exactly the resume point at once. It advances one more second, optionally runs five seconds past the end to check stopped mode and the final position, and closes. SCOPED_TRACE on the file name shows which row failed.

I work the byte numbers out by hand and write the arithmetic in comments, so that no expected value is computed from the code under test. Stereo 16-bit is 176400 bytes per second, so 176400 plus one second is 352800, resuming at 88200 gives 264600, and 3 s is 529200. Mono 8-bit is 11025 bytes per second, so the values are 22050, 5000 to 16025, and 33075 at the end. For the latter I make the 8-bit file 3 seconds long instead of 2, so both WAV rows share the same timeline. I pick a resume point of 5000 on purpose because it is not a whole second, which checks that byte arithmetic does not round to second boundaries.

For MP3 I leave the end unchecked, marked with -1 rather than a made-up number. The reported length there depends on the decoded frames, and a separate test, Mp3LengthMatchesTheDecodedFrames, already covers that. The 4-second demo file still lets me check 1500 to 2500 and 100 to 1100, and it now also gets the paused-position check and the close check that it lacked.

There are a few edge cases. The paused position must equal the afterOne value even though the clock moved two seconds. The read straight after "play from" must not include time that passed before the resume. After close, the alias must be gone for every kind, not just WAV. The directory with the non-ASCII name stays, so the path quoting is still tested. I write all three files before the loop so that a failure to create the MP3 stops the test through ASSERT and does not leave a half-run loop. Because I reuse the alias WavFile each time, I must close it at the end of every iteration.

The test should pin down the stated units for each kind, the holding of the position while paused, the immediate effect of "play from", the end position and stopped mode for WAV, and the invalid-device code after close.